Slide timing is held twice today. There are whole-second fields for the still time and the transition, and a separate millisecond-exact extension that fitting and export rely on. Code has to remember which one wins, and tests keep setting both. The slide should carry one exact time in milliseconds for the still and one for the transition. Whole seconds should exist only when the project file is written for older readers. Projects must still load and save with the same times, order and colours as before.

Right now a slide has `ShowSeconds` and `TransitionSeconds` as plain integers, plus `Ext.ShowMs` and `Ext.TransitionMs` for exact times. Helpers such as `StillMs()`, `SetSlideMs` and the frame functions in media choose between them. The fitting test shows the tangle. `SetSlideMs(s, 2500, 3000)` leaves a rounded `ShowSeconds` of 3 beside an `Ext.ShowMs` of 2500. It also leaves `Ext.TransitionMs` at 0, because a whole-second transition stays in the records alone. Every reader of a slide has to know that rule.

I am making `StillMs` and `TransitionMs` the only timing fields on the slide, both as 64-bit milliseconds. Rounding moves to the record packer. `PackSlide` writes `ShowSeconds` rounded with halves up, so 2500 gives 3 and 499 gives 0. `NeedsExtension()` reports whether the exact values have to go into the extension, which is false when both are whole seconds. I could keep seconds as the main field and add milliseconds beside it, but that keeps the two-sources problem. Timeline arithmetic also goes into one place, `render::ShowTimeline`, and the media frame helpers stop owning it.

In this project-file test, the fixture helper still takes whole seconds and multiplies them by 1000 into an `std::int64_t`. The round-trip and skipped-item tests must check that 7 s, 2 s and the skipped-item case come back as 7000, 2000 and 2000 ms. That check pins down that loading turns the stored seconds back into milliseconds. The history, import, export and mix tests need the same renaming. The seconds edit becomes a duration edit in milliseconds.